The picture editor changes its item by calling the item's setters directly, then rebuilds and refreshes by itself. The text editor, the main window and the script field parser should all share one edit path, and this page stays outside it. Picture edits should go through that same path so that every kind of edit behaves the same way. There is also a visible problem: when the user browses to a picture file the renderer cannot use, the page just stays black with no explanation. The path should still be kept, but the user should be told what is wrong with the file.

Today the centre and stretch radio buttons call m_item->setMode(0 or 1), the invert checkbox calls setReverse, and browse calls setContent with the chosen path. Each of them then calls applyChange, which probably rebuilds the pages and tells the preview. The limit spin box calls setLimit while m_initialised is set and does nothing else. So this page decides for itself when pages are rebuilt. With editItem now the shared entry point, it returns whether the pages actually changed, and that makes the page the odd one out.

I'll send every picture edit through editItem with the matching ItemSetting: Mode, Reverse, Limit and Content. The page emits contentChanged only when editItem reports a change, which matches how the text editor announces its edits. A small editAndShow(setting, int) helper keeps the three button lambdas on one line each. It needs a declaration in the header, along with whatever header makes ItemSetting visible there. Limit keeps its current behaviour and only stores the value, with no announcement. I'm not adding a rebuild on every keystroke in that field, and the preview button still calls applyChange. Browse edits the content and emits contentChanged if the pages changed. It then asks PageBitmap::pictureFormatProblem about the path and, if the answer is not empty, shows a warning through showMessage with applicationTitle(). That is why AppServices is now included. I keep the path rather than rejecting it, because the text field and the stored content should still agree on what the user picked.

Tests should check these points. Clicking stretch then centre sets the mode through the edit path and emits contentChanged only when the pages differ. Toggling invert sets reverse to 1 or 0. Typing a limit stores it without emitting. Browsing to an unsupported file keeps the path in both the field and the item and raises a warning, while a supported file raises none.